The mask refinement step spends more time than it should on large frames. For every block row it keeps running sums per individual pixel, converts each frame pixel to luma once while building the block means and again while writing the refined row, and divides where a multiply would do. I want refinement to run noticeably faster, in the same way the background blur's block averaging is being sped up. The refined mask may shift slightly, but it must stay deterministic: scalar and vectorised paths have to produce identical output on every frame size.

Right now `BlockMeans` clears a `columnSums` array of two counters per pixel for each cell row. It calls `accumulateLumaMask` on every frame row in the block, then walks each cell's pixel columns to sum them. It rounds both means to whole levels with integer division. The rounding is what makes the later float box sums exact, as the old comment notes. After that, `RefineChecked` looks up the packed layout again and hands the raw frame row to `refineRow`, which recomputes luma for every pixel. So luma is computed twice per pixel. The per-pixel counters also force both the kernel and the per-cell loop to work one pixel at a time.

I plan to fold pixels into groups as they are accumulated. The counters then index by `x / group`, and the per-cell loop walks `k / group` groups instead of `k` columns. This only works if a group never straddles two blocks, so the factor has to be even whenever grouping is used. I'll compute the factor as `(radius / 2) & ~1` from a radius of 4 up, and use 1 below that. The group is 2 when the factor is even, otherwise 1. Radii below 4 keep a factor of 1, as they do today. Some radii change block size, though: a radius of 6 or 7 now gets factor 2 instead of 3, and `cellRadius` follows from that. The blur plan gets the same even-factor treatment, so the two stay in step.

To stop computing luma twice, the accumulate kernel will write each row's luma into a frame-sized byte buffer while it sums. `refineRow` then reads that buffer instead of the packed frame. This removes the layout lookup from `RefineChecked` and costs `width * height` bytes of scratch. As a result `TakeRefineBuffers` and `RefineScratchBytes` need the height. Every caller that sizes scratch has to pass it, and the kernel table's signatures and all SIMD implementations of `accumulateLumaMask` and `refineRow` have to change with them. Those still need a careful look.

I'm also dropping the rounding of the means. The guide and input become plain float means computed with a reciprocal: one precomputed `fullInverse` for full-width cells, and a separate reciprocal for the narrower last cell. In `Coefficients`, the divisions by the window area become multiplies by its inverse. I could keep the rounding to preserve exactness, but it adds integer divides per cell for no real quality gain. What matters is reproducibility, and that comes from summing in a fixed order in both scalar and vector code, not from exactness. I'll reword the comments to say that.

Edge cases need attention. With an odd width and a group of 2, the last group holds a single pixel. `CellCount(width, group)` rounds up, so the buffer covers it. At the right edge, a partial cell must clamp its group range to `groups`, and its reciprocal must use the real pixel count `(y1 - y0) * (x1 - x0)`. The bottom cell row uses its own `y1 - y0` inside `fullInverse`, so short final rows come out right. The luma buffer is filled for every row, since the cell rows together cover the whole height.

Tests should pin down several things. The scalar and vector kernels must give byte-identical refined masks across odd and even widths and heights. Radii around the thresholds (3, 4, 6, 7, 8) need coverage. The size reported for scratch must match what `RefineChecked` actually takes. Finally, refined masks should stay within a small tolerance of a straightforward per-pixel guided filter, to catch a mistake in group indexing.